Indexing a recording into the library reads every file twice: once for the integrity check and once more for its SHA-256. For large recording trees, those hashes dominate indexing time. Each file should be read only once. The stored hashes and the check results must stay exactly as they are now, so indexing gets faster without the library losing anything.

Today ReadLibraryRecording runs a quick CheckRecording with no picture decoding on one worker. It then builds events. Only at the very end does it loop over out.files, checking the cancel flag and calling Sha256OfFile on each one. That is a second full read of every byte. It was put last so a recording that can't be indexed never pays for it, but every recording that can be indexed pays for two reads. The check's chunk cursor already walks each file from start to end. I want the checker to feed those same bytes into a hash when asked, and I'll request that through the check options. Empty files get hashed on their own path.

Afterwards I take each file's digest from the report. If the report lists a different number of files than out.files, I return an error saying the files changed while being read. An empty digest means the cursor never reached the end of that file, and I report the file as not read to its end rather than store a partial hash. The per-file cancel check goes away along with that loop. Tests should pin down that the stored digests equal a standalone Sha256OfFile of each file, including an empty file, and that a file the cursor can't finish makes indexing fail.